When several of the dialog source files are compiled together in a single translation unit, for example in a unity or jumbo build, the build fails. Helpers and constants that each file keeps in its own anonymous namespace share names, so they clash: the folder-browse layout's button gap and status height, the image viewer's status height and edit helper, and the replace dialog's button gap. Each file should keep its own values and behaviour, and the files should compile cleanly whether they are built separately or merged. Dialog layouts must not change.

The folder-browse layout code keeps its geometry constants in an anonymous namespace. These include Margin, Gap, EdgeRight, ButtonGap, GripSize, StatusTop, StatusHeight, PanelHeight, ButtonSize and IconSize. FolderBrowseLayout uses them to place the delete and create icons, the status rectangle, the tree, the button row and the grip. The image viewer form also declares a StatusHeight of 22 in its own anonymous namespace. The replace dialog declares a ButtonGap of 3, while the browse layout's ButtonGap is 4. Anonymous namespaces only keep names apart across translation units. Once these .cpp files are merged into one unit, the same name is defined twice in the same unnamed namespace. That is a redefinition error, and for ButtonGap the two values even differ.

I could move a shared StatusHeight and ButtonGap into a common header. That is wrong here, because the two gaps really are different values, and the two 22s only happen to match. I could also take these files out of the merged build, but that only hides the problem. Giving each constant a name tied to its owner keeps every value where it is and fixes the clash. So in this file ButtonGap becomes a browse-specific gap and StatusHeight a browse-specific status height. The viewer and the replace dialog get matching prefixes, and the viewer's NewEdit helper gets a more specific name.

I have to rename every use, not only the declarations. In FolderBrowseLayout that means the icon spacing, the status right edge, the status rectangle height, the step between buttons in the create/delete row, and the Ok offset from Cancel in the two-button branch. The values stay 4 and 22, so every rectangle comes out identical. The other constants in this namespace, such as Margin, Gap, ButtonSize, IconSize and GripSize, are common words too. I still need to check whether any other file that ends up in the same merged unit defines them, and ButtonHeight and ButtonWidth in the other dialogs need the same check.

A test should pin FolderBrowseLayout's output for a few client sizes, with and without the create/delete buttons and the icons. It should check the Status, Tree, Ok, Cancel, Create, Delete and Grip rectangles, so any slip in the rename shows up as moved geometry. A merged build of these files is the real check that the clash is gone.